Pasting a matrix from the clipboard into a factor matrix cannot be undone, while typed cell changes, dimension box changes and "Show the steps" can be. A paste can resize the grid and overwrite many cells, so it should be a single step that Undo takes back.

Today PasteMatrix first checks that the rows it gets are a matrix as ReadMatrixText produces one, and throws a logic_error if not. It then sets the dimension boxes, whose change handlers resize the grid, set the labels and check the dimensions, and it writes the cells. The workbench now records the user's changes to the factor matrices and the boxes through Workbench::Steps, and ShowTaskSteps and the form's box and cell handlers each open a UserStep scope. PasteMatrix opens none, so its box and cell changes are either not recorded or fall outside any named step.

I open a UserStep with UserStepName::PasteMatrix after the validation and before the boxes change. That way a rejected matrix records nothing, and the box texts, resize and cell writes fall into one step. A test should paste into m1 or m2 with a size change, undo once, and check that both the old sizes and the old cells come back. It should also check that a bad matrix leaves no step behind.